When recording from a named capture device rather than the built-in desktop source, the recorder still uses the frame rate and pixel format from its own options. Those may not match what the device is set up to deliver. The frame count for a timed recording and the recording's timing are then wrong, and the connection can fail if the device does not offer the requested format. With a device, the recording should follow the device's own frame rate and the format it offers first.

At present Recorder holds a const reference to RecorderOptions. Run takes limit_, the Recording's frame rate and the graph's pixel format straight from it. When options_.device is set, the source is a registered device whose frame rate and output format were fixed when that device was configured. The command-line values are probably only defaults there, so seconds times frame_rate gives the wrong frame count, and the Recording stamps frames at a rate the device is not producing. I will keep a copy of the options instead of a reference, so that after ConfigureSource I can overwrite frame_rate with what ReadFrameRate reports. If that read fails, I fail with a message that names the device's frame rate. A separate local rate would also work, but every later use already reads options_.frame_rate, and changing the field in one place keeps them all consistent. The new member comment records this.

For the pixel format, CaptureGraph::Build now takes an optional PixelFormat. When it gets nullopt it connects in whatever type the source offers first and sets the grabber's subtype from it. Run passes nullopt when a device is in use and options_.pixels otherwise, so the desktop-source path behaves as before. A test should check that a device configured with a rate different from the default gives a limit based on the device's rate. It should also check that an error from ReadFrameRate surfaces, and that the non-device path still honours the requested pixel format.